The batch code (the GUI's BatchController, the batch runner, the batch report and the CLI batch command) does not follow the project's current code style. Switch case labels sit flush with their switch, some lines run past the column limit, and some short member functions are squeezed onto one line. A formatter run over these files would rewrite them, which adds noise to every later change touching the batch feature. I want these files laid out exactly as the project's formatting rules produce them, with no change at all in behaviour, text or output.

The BatchController source is laid out in a style that does not match what the project's formatter produces now. Its switch in runBatch over BatchEnd puts the case labels at the same depth as the switch keyword. The constructor's initializer for m_paceMilliseconds wraps the QSettings argument in an awkward place. The line in countsText that appends the "kalan yaklaşık" remaining-time text runs too long. So do the two connect calls in start that wire rowStarted and rowFinished to m_rows. The same kinds of drift appear in the batch runner, in the batch report's header list and statusText switch, and in the CLI's batchCommand and shellQuoted.

I am fixing this by formatting the code, not by hand-editing a few lines. Running the formatter on the batch files gives exactly what the rules ask for. It also keeps later diffs in this area free of whitespace churn. Changing the formatter rules to match the existing code would be the wrong direction, because indented case labels and the shorter line width are what the configuration already asks for. In BatchController this means indenting every case in the runBatch switch one level. It also means moving the QSettings construction onto its own continuation line inside paceFromSettings and breaking the remaining-time append after the assignment operator. The connect calls get wrapped so the lambdas fit.

The one thing to watch is that nothing beyond whitespace and line breaks changes. String literals such as "Bitti: %1 satırın tümü kaydedildi." and the CLI's "%1 rows saved; report: %2" must come through byte for byte. That matters most for the Turkish text with non-ASCII characters and for the character set in shellQuoted. The fallthrough groupings in the switches must stay as they are: DailyLimit with Stopped in the controller, and DailyLimit, Unreachable and Stopped together in the CLI. The ternary that picks the CLI exit code must not be reordered either. In the batch runner, the lambda inside the StandardFolders initializer gets split across lines, but it must still capture m_options.folder by value and return it in an optional. The report's header list gets reflowed, but the column order and names must stay the same, because they end up in the written CSV.

Other files in the batch feature share the same problems, so I am formatting them together rather than leaving the feature half converted. That covers the runner, the report and the CLI command. Outside these, other sources probably need the same treatment, and that still needs a look. I am not touching the formatter configuration itself.

Since the intent is zero behavioural change, no new test is needed. The existing batch tests should pass unchanged, particularly those that check report contents, end messages and CLI exit codes. The project should build cleanly. Running the formatter in check mode over these files afterwards should produce no further edits, and that is the property worth keeping pinned in whatever style check the project runs.